Several source files, among them the PDF rendering code that throws when the output file cannot be written, still have lines that run past the project's line-length limit or depart from its formatter's layout. Bring them into conformance so that the automatic format check passes and reviews show only real changes.

In renderPdf there are two spots that throw RuntimeError with the message "Cannot print the %1: the file %2 cannot be written.", filled in with document and path. One is when painter.begin on the writer fails and the other is when painter.end fails. In both, the QStringLiteral and its .arg call sit on one line after a bare opening parenthesis, and that line is probably too long for the configured column limit. I want the string to start right after the opening parenthesis and the .arg continuation to move to its own line, aligned the way the formatter would place it.

The change is layout only. The message text, the arguments and the throw conditions stay exactly as they are. The printer code and the grade, printing and grades-file tests need the same reflow, so the whole tree should be run through the formatter at once rather than fixed by hand. No behaviour changes, so no new test is needed. The existing tests that compare exact error strings must still pass, and the format check should come back clean.